Printed reports still break in several ways. In the play log, a long half inning runs its lines down into the strip of inning totals at the foot of the page instead of going on to a new page. A name cut to fit its column can read as a different name, so "Team 10" prints as "Team 1" with no sign that it was shortened. A line break or tab stored inside a name splits the printed line or moves the print position. A report whose font size was stored above the designer's limit is not checked to fit. Every report should stay inside its page.

The play log decides when a page is full in fmNewLogLine. It checks giPrtLine times 10 against giPrtLPP times 12, which treats the 10-point log lines as if they sat on a page counted in 12-point lines. That check never looks at where the strip of inning totals is printed. The strip is placed at a fixed 7 inches from the top of the paper. So whether a half's column stops above it depends on margins and line pitch that the counter ignores, and a long half can run over the strip. The writer change bases the capacity on the real geometry: the strip top, the top margin, the body's start and the header lines above the body, divided by gmLinePitch. The test has to follow that new limit rather than the old ratio.

In the corners test, the third inning's top half used to get 33 "Flies out" lines, chosen for the old counter. Now each half's at-bat line counts as well. I give the third inning's top 32 lines, which with its at-bat line makes 33, and the seventh's top 31, which makes 32. The half's at-bat line is probably what pushed a full column one line over before. Both halves probably sit right at the new capacity, so a one-off error in the floor or in the line count shows up as a fault. I am keeping the exact capacity out of the comment and stating only the line counts. Every other half still gets one line.

The corners table gains a portrait report at size 40 with 100 lines per page. The designer would not let a user enter that, but a stored row can hold it, and the printing code has to cope either way. The loop over the shipped CustomReports and faults(report.name) should then report nothing for it. How the printing code clamps or rescales that size still needs a look on the writer side.

The cut-name problem comes from cutting text to a width without a mark. A fixed cut of "Team 10" is exactly "Team 1", which is a real team. A second issue is measuring the cut at one font size and printing at another. Both belong where names are fitted to columns, and that code still needs a look. Control characters are simpler: carriage return, line feed and tab should each print as one blank, so "Di\r\nDent\tJr" becomes "Di  Dent Jr" as one piece of text.

The new test sets team 1 to "Team 1", team 2 to "Team 10" and player 5's WholeName to the string with control characters. It runs team stats for "Team 10" through ReportID 3 at sizes 12, 7 and 40, with LPP forced to 10 so pages break often. It expects exactly one launch, then decodes and lays out the printed file.

The test then checks several things. No item reads "Team 1". Either "Team 10" or some text with "~" appears. No item begins with "Dent" or "Jr", which would mean the line split. At size 12 the whole blanked name "Di  Dent Jr" is present. The raw markup holds no tab and no "Di\r\n". layoutFaults is empty, which catches text measured at the wrong size spilling out of its column. I need QRegularExpression for the prefix check, so its include goes in too.